When a stage file is missing or cannot be opened, the game quits outright instead of going back to the title. A missing stage should be handled like a damaged one: the world stays unchanged, the player sees a message saying the stage is missing, and the clear that led to it is still saved.

Today LoadStage calls EndProgram(0) when fopen fails, so a missing stageNN.dat ends the whole program silently. A file that opens but is empty or binary is handled better. stageDamaged is set, a line goes to stderr, RecordEvent logs "damaged", and the caller goes back to the title, where ShowDamagedStage explains it. I want the missing case to take that same path, but it needs its own reason, so stageDamaged becomes a three-way value (playable, missing, damaged) rather than a boolean. Truth tests like "if (stageDamaged)" keep working only if the playable value is zero. I need to confirm that in the declaration.

The two cases differ in ClearStage. A damaged next file saves nothing. A missing one should still write the save and the furthest stage, so the progress is there once the file returns. The on-screen message is renamed and gets missing/damaged wording. Tests should check that a missing file returns -1 without exiting, records "missing", saves after a clear, and shows the missing text.